The groove benchmark times method 1 as a whole and the bare corefinement difference it contains. It does not time turning an exact mesh back into a VTK polydata on its own. That step runs on every cut, and on the 250k-triangle jaw it may cost a real share of method 1. Without its own number we cannot tell how big that share is, or see whether later work on it helps. I want a benchmark that times only that step on the large jaw and reports the jaw's triangle count.

The benchmark file already has two groups. CutGrooveMethod1 times the full method, and BareDifference times only the corefinement difference over the exact kernel, using manual time. Neither gives the cost of MeshBooleanTool::CgalToVtk alone. So I add a third function, ConvertBack, for that step. It converts groovebench::Jaw(large) into a MeshBooleanTool::ExactMesh once with VtkToCgal, before the loop. If that conversion fails, it calls SkipWithError. Each iteration then times only CgalToVtk into a fresh vtkPolyData.

The tool writes to std::cout, and printing inside the timed region would distort the result. So I redirect cout's rdbuf to an ostringstream sink for the whole benchmark and restore it after the loop. Inside the loop, under PauseTiming, I create the new polydata and clear the sink, then ResumeTiming before the call. This keeps allocating the output and resetting the buffer out of the measurement.

I use the ordinary wall-clock timer with pause and resume, not UseManualTime. Here there is only one call to time, and the pauses cover the setup. Pause and resume carry some overhead of their own, but against a 250k-triangle conversion it should be small. I register only the jaw250k case in milliseconds, because the large mesh is where the cost matters. I also record the jaw's polygon count in a "triangles" counter so the results read per size. The header comment has to mention the new conversion timing. Nothing else needs to change. This is a benchmark, so no test comes with it.